The applications coordinator builds and refreshes a list model of updates, and the QML registration declares anonymous foreign types for the app, orphan and update list models. None of it appears to be used. Drop the unused update model so the coordinator only maintains what consumers read, while keeping the updates() vector.

Right now the ApplicationsCoordinator constructor creates an AppUpdateListModel next to the apps and orphans models. Every setApps call pushes updates() into it after refreshing appsModel_. The model is exposed through updatesModel(), and the QML registration header declares it with QML_FOREIGN and QML_ANONYMOUS. From what I can tell the screen code consumes the updates() vector directly, probably through the screen model. That would make this model dead weight, rebuilt on every apps change. To be safe I'll grep QML and C++ for updatesModel before deleting it. I'll keep updates() itself as it is.

I'm removing the member, the accessor, the include, and the construction and refresh in setApps. In the registration header I'm dropping the foreign wrappers for the update, installed-app and orphan list models, along with their includes. I still need to check that no QML property type depends on the installed-app and orphan anonymous registrations. In the coordinator tests I'll remove the updatesModel testers and the row and canOpenFeed assertions. The test should still check the updates() contents: two rows, sparkle then mas, and "—" as the current version.